Several natives (checksum, now, trim, round) each define their own small local helper for reading refinement flags and argument slots safely when the caller passes fewer slots than the native declares, as apply with a short block does. The series natives already have a shared helper for this, but it is private to their namespace. The copies differ slightly in form and can drift apart. I want every native to read its argument slots one way, so that the rule "a slot beyond count reads as none" is written once and behaves the same everywhere.

Right now n_checksum builds a lambda, flag, that returns true only when slot < count and ref(a, slot) holds. It uses that lambda for kMethod, kKey, kTcp, kSecure and kHash. n_now and n_trim carry the same lambda. native_round builds a local none Value and a slot lambda that returns it for out-of-range indexes. Meanwhile series_natives already defines a Slots struct. Its at() returns a static none past count, its flag() is i < count && is_true(&a[i]), and record_size() handles /skip. All of it sits inside the series header's namespace, so other natives cannot reach it. That is why the copies multiplied.

I am moving Slots and clamp_i32 into the shared argument-helper header next to RefArg and refinement(). Because record_size uses int_arg and clamp_i32, it moves out of line into the helpers' source file, which keeps the header light. I prefer this to keeping per-native lambdas, or to routing everything through refinement() by name. These natives already index by enum position, and a name lookup would be slower and would depend on g_current_native. In checksum every flag(x) becomes args.flag(x). The direct reads of kWord, kKeyValue and kSize keep their explicit count checks. The series natives must still compile once the old definition leaves their header, since they should now pick it up from the shared include.

The one semantic point I need to confirm is that ref(a, slot) means the same thing as is_true(&a[slot]) for refinement slots. It probably does, but I should check before relying on it. Tests should pin down checksum with each refinement (/tcp, /secure, /hash with a size, /method md5 and sha1, /key) and with no refinement. They should also call these natives through apply with a block shorter than their arity, so that the missing refinements read as none rather than reading past the slots passed.